When the thread scheduler reaches its thread bound, AcquireYarn gives null and the listener refuses the connection outright. Under a burst of connections, clients get dropped even though room would free up moments later. Instead, the listener should wait until a running connection ends and then serve the new one. It should give up only when the server is stopping.

Today the header comment of the thread scheduler says that when MaxThreads is reached AcquireYarn gives null and the caller refuses the work. The listener's AcceptLoop does exactly that: it bumps FRefused and closes the connection. The listener's own scheduler also never gets a bound from FMaxConnections, so I am setting that in Start too. To wait properly, the base scheduler gets a release counter, ReleasedCount, and WaitForRelease(seen, ms). The caller reads the count before calling AcquireYarn, so a yarn that leaves between the failed acquire and the wait is not missed. Polling with sleeps would also work, but it wastes time and reacts slowly.

The listener waits in bounded steps of 100 ms so that Stop is still noticed when no connection ends. FRefused now counts only failures of StartYarn. A yarn that was never listed must not bump the count. This comment only needs to describe the new choice: wait for release, as the listener does, or refuse. Tests should pin down that an earlier release is counted and that a release from another thread wakes the waiter.